The SBR analysis step in analyseFrame is slow. For every slot it runs a full 32-point DCT-III whose final output is written with a stride of a whole matrix row. That makes scattered stores and leaves the last butterfly stage unvectorised across slots. Analysis is on a hot path of the decoder and should go faster. Its output must stay bit-identical to what the matrix receives today.

Right now analyseFrame reverses the work buffer once. Then, for each of the kSbrSlots slots, it folds the slot into a 32-element y and calls dct3<32> with output stride kSbrQmfColumns, writing one column of the matrix per slot. Every store in that final stage lands in a different row, so the compiler has nothing to vectorise, and the FX_VECTOR_CLONES variants do nothing for this part. dct3<32> itself recurses into a dct3<16> on the even inputs and a dct4<16, 0> on the odd inputs, followed by one last butterfly.

I plan to handle slots in groups of 8. For each slot in a group I call the two half transforms directly, with the same argument pattern the recursion uses, but I write them band-major into a small half buffer with stride G: the dct4 output is reversed, starting at 31*G with step -G. The last stage then becomes a separate function. It halves both inputs, then stores a+b into row k and a-b into row 31-k. The inner loop runs over the 8 slots, so each store is contiguous along a matrix row and the loop vectorises. I keep this last stage as the pass that writes the matrix rows instead of transposing afterwards, which would only add a pass. The shift by one before the add has to match the scaling dct3<32> applies in its own final stage, and I still need to check that.

The group loop assumes kSbrSlots is a multiple of 8. I should confirm that, or add a static_assert. A test should compare analyseFrame's matrix output with the old per-slot dct3<32> path bit for bit, on random inputs that include extreme values.